Any non-array object with a non-empty elements list is currently treated as a boxed string. That gives wrong `length` values and wrong string conversions for ordinary objects. Boxed String, Number and Boolean objects should be recognised reliably. Only a real boxed String should report a `length` equal to its text's size.

Right now `getMember` guesses that a non-array object is a boxed string when its `elements` is non-empty. It then answers `length` with `toString(elements.front()).size()`. The String constructor stores its text in `elements`, so any object that gets elements some other way is mistaken for a string. The same guess shows up in `Conversions::toString` and `toPrimitive`. Number never boxes at all. I'm giving wrapped primitives their own payload type, so `boxed()` identifies them exactly.

In this function, `length` is answered from the box only when the boxed value holds a `QString`. A boxed Number therefore gets no string length. If the object isn't a boxed string, lookup falls through to the normal property path, including `__proto__`. The String builtins, the Number constructor and `valueOf`, and the conversions all need to read the payload too. Tests should check that a `new String("abc")` has length 3. They should also check that a `new Number(5)` and a plain object with elements do not report a string length.